When the calling thread works alongside one worker on a small call whose halves are too small to be cut again, the grid is split evenly. The worker starts its half about a microsecond late, so the caller sits idle waiting. A kernel that cannot fail should be able to give the caller a slightly larger first share, so that both halves finish together.

Today `PixelZip::split` always aims at `length / 2`. When `free_cut` is set and there are runs, it moves that point to where the first run crosses a cache-line boundary. In `traverse`, the work size check happens after the split. The split cannot know whether the caller runs alongside a worker or hands the whole job over, and it cannot know whether the halves will be cut again. I want split to take a target share in 32nds. It applies only under `free_cut`, because with a kernel that can fail the cut position must stay at the middle. I default it to 16 so every other caller keeps the even cut. I clamp the result to at least 1 so a short axis never yields an empty first half.

In `traverse` I compute the work first. The uneven share applies only when three things hold: the call runs alongside, the kernel cannot fail, and `zip.size() / 2` is below `min_cut`. When halves can be cut further, the caller evens out by taking back blocks, and an uneven first cut probably costs more than it saves. A test should pin several cases. The default share should still cut at the middle. A skewed share should land near `length * first_share / 32`, with the cache-line adjustment applied. A length of 1 should give a nonempty first half.